The TIFF paging tests still open files through a test-only codec descriptor helper rather than through the imaging core's own file read descriptor. The TIFF write path has no coverage through the core's file write descriptor at all. Now that both descriptors exist, the tests should build tiled images from files opened the way real callers open them. They should also check that a frame written through the write descriptor, for RGB, grey, bilevel and palette files, decodes back to the same colour model and the same RGB pixels as the source. Otherwise a mismatch between reading and writing goes unnoticed.

Today the test fixture's build helper gets its descriptor from OmviTest::openDescriptor(codec_, ...), a helper from CodecDescriptor.h that wraps the TIFF codec directly. Everything the tiled image sees therefore comes through a test-only path, not through the core's FileReadDescriptor. The benchmark file next to this one is moving to FileReadDescriptor and FileWriteDescriptor and dropping that include too. The tests should follow, so that the paging cases exercise the descriptor production code uses.

FileReadDescriptor is built from a specifier alone, with no codec passed in. It probably finds its codec through the session's registered codecs. So the tests that start a session have to register codec_ with it before building anything. I'll add a small startWithCodec helper to the fixture that calls start(), expects registerCodec(&codec_) to succeed, and returns the session. The two existing paging tests then call it instead of start(). Their assertions stay as they are: the paging system identity and the row comparison against decodeChecked. They now hold for images built through the real read descriptor, and the descriptor's type changes to a std::make_unique<FileReadDescriptor>.

For writing, the missing piece is a round trip. The read descriptor supplies a data model and a row provider, and FileWriteDescriptor takes the codec plus create(specifier), createImageFrame(model, width, height), isFrameValid and writeImageFrame(rows). Feeding the source's dataModel and rowProvider straight into the writer is the natural test. It covers the mapping from TIFF photometric and bit depth to a data model and back, without me picking bits-per-pixel or model kinds by hand the way the benchmark's old writer did.

The cases need to cover the awkward models. I'll use RGB with LZW, 8-bit min-is-white grey with a 16 argument to the tiled spec, 1-bit min-is-black compressed with CCITT Fax4, and a 4-bit palette with a 16-entry colormap. Green stays zero, red rises and blue falls, so a swapped channel shows up. The sizes are 45 by 31, which are not tile multiples, so edge tiles are read partially. The writer sits in its own scope because the TIFF directory is probably only complete once the writer is destroyed. Decoding the copy before then could see a truncated file.

I won't compare raw rows, because the writer may legitimately choose different compression or a different layout. The comparison should be between decodeChecked of the original and of the copy. The colour model must match, so a palette image doesn't come back as RGB and min-is-white doesn't become min-is-black. The RGB pixels from rgbOf must also be equal. writeImageFrame should return 1, and isFrameValid must hold after createImageFrame, otherwise the write is meaningless and the case should stop there.

The header comment needs updating to say that files are read through the file read descriptor and written through the file write descriptor. The CodecDescriptor.h include goes, and the two descriptor headers come in. I should also check whether anything else still uses openDescriptor after this, and whether registering the same codec in every session is harmless across tests.